Today the worker thread count is always the hardware's, unless a test overrides it. Users should be able to cap it with the OCUMBRA_THREADS environment variable. That lets parallel batch jobs share the cores and lets a cluster job match its allocation. Values that are not a plain whole number from 1 to 1024 should be ignored.

Right now thread_count() returns the test override if one is set, else std::thread::hardware_concurrency(), falling back to 1 when that reports 0. Nothing outside the process can lower it. So several batch jobs started side by side each spin up a full set of workers. I'll read OCUMBRA_THREADS once, in a function-local static, and check it after the override and before the hardware count.

The parsing goes in its own function so the test can call it without touching the environment. strtoul on its own is too lenient. It skips leading spaces, accepts a sign, and wraps "-2" around. So I'll require the first character to be a digit from 1 to 9, which also rules out "0" and "0x4". Then I'll require strtoul to end exactly at the terminator and the value to be at most 1024. A huge string saturates to ULONG_MAX and is rejected. A null pointer gives 0, which means "not set". The test should pin down 1, 12 and 1024 as accepted. It should also pin the rejection of empty, zero, 1025, signs, a leading space, a trailing space, a decimal point, hex, words, an overflowing number and null.